The `varnolt convert` command reads only the seven entity families today. Anything else in a drawing is dropped without notice: block references and their attributes, dimensions, points, ellipses, splines, fitted 2D polylines, hatches, and solids such as SOLID, TRACE and 3DFACE. Users should be able to ask for those kinds from the command line with `--include` and a comma-separated list, or with all or none. The settings file's include= line should be honoured as the default. There should also be a way to cap how many entities exploding blocks may place. An unknown name in the list should be a clear usage error.

Right now `ConvertCommand` collects the drawings, the output, the layers and `--max-file-size`. It turns the size into `limits.maxFileBytes` and then dispatches to `RunOne` or to the multi-drawing path. Nothing in it tells the reader which content beyond the seven families to read. The settings file may already carry an include= line, but this command never looks at it. The run side now sums up skipped kinds and suggests `--include <list>`, so the CLI has to actually accept that option. Otherwise the hint points at an option that does not exist.

I'll add an optional `include` string. When it is given it overrides the settings through `effective_.SetExtra("include", …)`, so the run, which reads the effective settings, sees the same value. Then I parse `effective_.Extra("include")` with `ParseIncludeList`. Keeping a single source of truth, the effective settings, is better than threading the flag separately: the settings file and the flag cannot disagree. If parsing fails I print which source was wrong, `--include` or the settings file's include=, quote the text, list `kIncludeNames`, and return `kExitUsage`. On success I write back the canonical `IncludeListText(*bits)`, so spacing and case are normalised, and store the bits in `limits.include`.

Exploding blocks can multiply entities badly, so I'll add an optional `--max-block-entities`. It is checked with `CLI::PositiveNumber` and overrides `limits.maxPlacedEntities` only when given. The help text states a default of 1000000, which I expect comes from the limits struct itself; that needs a check. Both new options go in a "Content" group. All of this parsing happens before the split into the single-drawing and several-drawing paths, so both paths get the same limits. The limits fields, the reader that honours them, and `include_kinds.h` probably change alongside this.

A test should pin down that every bit set round-trips through `IncludeListText` and `ParseIncludeList`. It should also check that names are matched regardless of case and surrounding spaces, that "none" parses to zero, and that an unknown name such as "trees" is refused. On the run side, the skipped-kind warning should come after the completion prompt and name the right list.